When shredding is requested, a regular file with more than one hard link is quietly unlinked without being overwritten and is then reported as removed. Its contents survive under the other name, so "shredded" is a false claim. Such a file should be left in place and reported as refused, and it should not count toward the cleaned size.

Today OverwriteBeforeUnlink returns 0 for any entry that is not a regular file or whose nlink is not 1. It does this both on the first check against the seen info and on the re-check after openat. A hard-linked file is therefore treated like a directory or symlink: the overwrite is skipped, the unlink goes ahead, and the caller sees success. The data stays reachable through the other link, yet the user is told it was destroyed. Overwriting it is not acceptable either, because that would wipe the other name's contents. The honest outcome is to leave the file alone and say so. I'll return EMLINK with a text explaining the other links, and map EMLINK to REFUSED in CodeFromErrno beside EBUSY and ESTALE.

Non-regular entries still return 0 on the first check. After the open, though, a non-regular type means the entry changed under us, so that case should report ESTALE. In the server test, "shared" becomes REFUSED and still reads "shared contents". In the scope test, "Shred/linked" survives with PERMISSION_DENIED, and the cleaned size counts only the shredded file. The scope-level error mapping probably needs a look.